The connector module can only create proxies. A MATLAB caller has no way to close a proxy's connection, see how many proxies are alive, or find out what the broker or module actually said when a look-up or call failed. Calls and look-ups run with no caller-set limits and cannot be interrupted. A blank or malformed host is not refused. I want `connector('release', h)`, `connector('count')`, and `connector('fault')` / `connector('fault', h)` to cover these needs. I also want an optional fourth options argument carrying call limits, and bad hosts refused before any network activity.

Today connect() checks for at least three arguments and reads the module name, host and port, truncating the port toward zero. It then builds a ZRProxyRemote with the old constructor, passing 0 for both extra and timeout, so nothing bounds the look-up. The proxy goes into ZRProxyRegistry and the caller gets back a uint32 key. That is the whole interface. Proxies accumulate until the process ends, and when the look-up throws, the broker's own fault texts are lost. Only the generic "failed to get module" message reaches MATLAB.

I'll keep the first argument doing double duty rather than add a second MEX module. When there are one or two arguments and the first is a char array, command() tries to match it as "release", "count" or "fault". If nothing matches, it reports that it did nothing and the normal path runs. That path still ends in the usage error, because there are fewer than three arguments. A real look-up always has at least three arguments, so a module that happens to be named "count" cannot be mistaken for a command. keyOf() turns a handle into a key. A non-uint32 value raises the existing invalid-handle error with "Object is NULL !". An empty handle maps to 0, which names no proxy, so releasing it simply returns false. The "fault" command with a handle that has no live proxy raises the same invalid-handle error.

Fault texts after a failed look-up need somewhere to live, because no proxy exists to hold them. I'll keep one module-level ZRFaultTexts. It is cleared before each look-up, filled from the ZRError's faultString() and faultDetail() when construction throws, and then the error is rethrown unchanged. Both fault commands return a 1x1 struct with the fields faultstring and detail. For a live proxy, the texts come from the proxy's lastFault().

For limits, the old int-timeout constructor is the obvious candidate, but it only carries a single number. The newer constructor takes a ZRCallLimits and an interrupt check. Its limits also become the defaults for later calls, and it looks the module up again when the module cannot be reached. So I'll read the optional fourth argument with readCallLimits and pass hostInterruptRequested, so that Ctrl-C can break a stuck look-up. I'll build the proxy into a unique_ptr inside the try block and only hand it to the registry once construction succeeds.

The host check has to happen before any I/O. A host that yields an endpoint without a host part makes the SOAP runtime serve from the standard streams, which inside MATLAB would hang or misbehave. isAcceptableHost rejects hosts with blanks, and the check runs before the port is even parsed. The registry probably still needs a look to confirm that remove(), size() and find() exist with the signatures I use. I also need to check that remove() actually tears down the proxy's connection and does not just forget the key.

Tests should cover several things. Releasing a live handle returns true, releasing it again returns false, and releasing an empty uint32 returns false. The count goes up after a connection and down after a release. A non-uint32 handle raises the invalid-handle identifier. After a look-up that gets a SOAP fault, "fault" with no handle returns the broker's faultstring, such as "No such module", and a later successful look-up clears it. A blank host fails with the host message before any connection is attempted. Finally, "count" called with an extra argument falls through to the usage error.